Every test fixture that links the core sets up and tears down shared core state itself: resetting the simulator controls, capturing the core log, and destroying the menu. The copies drift and are easy to get wrong. Tests should share one consistent setup and teardown so each test starts and ends with clean core state.

Right now the MenuSystem fixture derives straight from the test base. In SetUp it calls SimCtl_Reset, creates the menu and clears the host log. It holds a CoreLogCapture member, and its TearDown calls core::MenuDestroy. The Packages, ModuleTest, KeyAssignments, Panel and MessageWindow fixtures each repeat some version of the same reset and capture work. Each takes a different subset: some reset WindowCtl, some point the log hooks at HostLogText, some shut down the network or the packages. A common base fixture that resets the core and undoes it afterwards puts that work in one place. So MenuSystem derives from the new base and calls its SetUp first, keeps MenuCreate and HostLogClear, and drops its own TearDown and log member.

The inherited TearDown probably destroys the menu, since the Packages fixture also stops calling MenuDestroy itself. That still needs a check. Because MenuSystem no longer declares a TearDown, nothing has to chain to the base. The headers it used (core_log_capture.h, core_values.h, host_log.h, menu_tree.h, sim_control.h) give way to the fixture's header. The test bodies stay as they are. Running them with the new base should show that menu creation still starts from a clean log and that no menu leaks from one test into the next.